Data-changing statements typed by the user (UPDATE, DELETE, INSERT) fail when they name a table the usual way, without a folder: "Med", "FILM", "Film.DB" or "MED.db", quoted or not. Even a plain "DELETE FROM FILM" typed in the SQL editor ends in an error box and changes nothing. A table named this way should mean the table of the open database, whatever its letter case, quoting, ".DB" suffix or alias, and also inside a sub-query. Queries and data-changing statements should find tables in the same place, so that what a user writes works the same in both.

Today both `TQueryForm::openQuery` and `ExecDmlStatement` call `setDatabaseFolder(DBBase)` on the engine query before running the user's text. So a bare table name is resolved against `DBBase`. That is probably not the folder where the open database keeps its table files. The existing `dmlThroughTheEditor` test records the symptom: "DELETE FROM FILM" fails, the last message shown is captioned "Fehler", and the film table still has 3 records. The test's comment explains this as "a table word stays a word (and fails)".

The folder that actually holds the tables comes from the database's places, `TDatabasePlaces::fromBase(DBBase).DBDir`. I'll add one small helper, `userSqlFolder()`, in the query form's source that returns it, and use it in both `openQuery` and `ExecDmlStatement`. Keeping it in one helper means queries and DML cannot drift apart again. The code also suggests another route: rewriting table words in the SQL text into full paths, as the query path seems to do for some words. I'm not extending that. A rewrite has to cope with quotes, the ".DB" suffix, letter case, aliases and sub-queries, and a sub-query after a bracket is a place where no table word gets replaced. Pointing the engine's folder at the right directory handles all of these with no text surgery. This assumes the engine matches file names without regard to case and with or without the suffix; the tests have to confirm that.

The edge cases I want covered are a bare name (`UPDATE Med`), a quoted name with a suffix and an alias (`UPDATE "Film.DB" F ... WHERE F.Titel`), lower case with a quoted sub-query (`DELETE FROM film WHERE KassNr IN (SELECT Nr FROM "Med" ...)`), and an upper-case name with a lower-case suffix in an INSERT (`"MED.db"`). A query through the form also needs a sub-query in brackets with bare names (`SELECT Titel FROM FILM WHERE KassNr IN (SELECT Nr FROM Med)`). It should open and return 2 records.

For the tests, a new `tablesNamedWithoutFolder` case runs each statement through `ExecDmlStatement`. After clearing the presenter, it checks that no error text was shown. It then reads the data back through an `engine::Query` that addresses the tables by full path via `SQLTableRef` with `MediaTablePath` and `FilmTablePath`. That proves the right files changed, not some stray copy. The expected media lengths by Nr are 180, 120, 300, and the film lengths by FilmNr are 140, 90. That also needs `engine/sqldialect.h` included in the test.

`dmlThroughTheEditor` has to flip. It now deletes only "Alien", so the table ends up with 2 records. Exactly 3 dialogs are shown, the third being "WARNUNG", and the old check for a trailing "Fehler" goes away. The comment should say that the table word names the film table's file.